When the directory uses LDAP as its source, the first search the user types in the directory tab stalls while the LDAP client library loads. The library should instead load in the background as soon as the directory tab is shown, or as soon as LDAP becomes the source while the tab is on screen. That way the first search answers as quickly as later ones.

Right now the tab's view is a plain platform::View made in buildView, and nothing happens when the tab appears. The LDAP library is only loaded when the worker thread runs its first real search, so the user pays that cost on their first query. I need a signal that the tab is shown. The simplest one is a small view subclass that overrides viewDidMoveToWindow and calls a callback when it has a window. That callback asks the service to prepare LDAP when _service exists and ldapActive() is true. Being put in a window is the moment the tab is first displayed, so I don't need to hook the tab switching elsewhere.

There is an edge case: the source can switch to LDAP after the tab is already visible, in setupSearchOptions. So there I also call prepareLdap when ldap is set and _view->window() is non-null. Repeated calls should be cheap. The service's prepareLdap probably returns early once the library is ready or when the source isn't LDAP. The prepare-only job must never replace a queued search, but a search may replace it, since a search loads the library too. A test should check that showing the tab queues exactly one preparation, that nothing is queued while the tab is off-window, and that a search submitted right after is never dropped.